When Instalar is clicked, the button disables and the keyboard focus drops onto Fechar, so a stray Enter or Space during the run asks to close. A close requested mid-run is silently deferred with no feedback. Focus should stay harmless during the run and end on the one usable button. A deferred close should be announced.

Right now btnInstalarClick switches pgcPrincipal to tbsInstalando and sets FInstalando. The focused Instalar button is disabled while it works, and Qt moves the focus to the next control, which is Fechar. A key press then reaches closeEvent. That sets FFecharPedido and ignores the event, and the user gets nothing to show the request was noted. I'd rather not disable Fechar, because closing during the run is meant to be allowed and only deferred. So I'll park the focus on the tbsInstalando page itself, where keys do nothing. When the run ends I'll hand the focus back to btnFechar, the one active button. If FFecharPedido is set, close() then follows.

For feedback, closeEvent will make lblFechamento visible. That label is created hidden on tbsInstalando in criarControles and declared in the header. This file needs QLabel included. Tests should check three things. Focus is not on Fechar during the run. It lands on Fechar afterwards. A close asked for mid-run shows the label and the window closes only after the run.